Several recently touched sources, including the format-option tests, the format option parsing, the wave and DirectSound engines and the render path, don't match the project's formatter. Long calls and conditionals are wrapped by hand in ways the formatter would lay out differently. Bring them in line so a formatting check passes and later edits produce clean, behaviour-free reviews.

The code is correct, but its line wrapping disagrees with what the formatter produces. In the test file, the `engineFormatFor` call that builds `at48k` breaks inside its argument list when it could break after the `=`, and the assertion that reads `.sixteenBit` from the ogg request dangles the member access on its own line. Elsewhere, `pcmWaveFormatAt` calls are wrapped after the `=`, and the `lookUp` template signature and the `fail` call with the quoted `--out` path run past the column limit. The `rendered` ternary and the `resolvedFormat` depth assignment also split in a different place from the formatter.

I'll reflow these to match the formatter's output rather than tuning the formatter settings, because the other code already follows the configured style. This is purely whitespace and line breaks. No tokens, strings or argument orders change. For example, the refusal message about midi keeps its exact text across the split literal. Running the existing tests unchanged is the check that behaviour is identical, and re-running the formatter should leave these files untouched.